Packets now keep the bytes of a received frame as they arrived instead of turning them into a wide string first. The benchmark suite does not yet show what that costs. We want to measure building a packet from a frame's bytes, the way the listener does it, for a typical ORU message and for a one-megabyte message. We also want to measure JSON export of a one-megabyte packet. Regressions on the receive path should show up in numbers, not guesses.

The benchmark file already has BM_hl7Message_oru, which reports items processed per iteration, and it has helpers such as oru(), megabyte() and packetOf(). What it does not measure is reception itself. That path is Packet::received with a timestamp, protocol and source address and a MessageText built with fromBytes. It runs validation, collects the notes and reads the version. I want one helper, packetFromBytes. It converts the sample text to Latin-1 once, outside the loop, so each iteration pays only for reading the clock, taking the bytes, constructing the packet and checking it. It reports both items and bytes, so the small ORU case and the large case can be compared by throughput.

For toJson the setup is different: I build the packet once and set its version from extractVersion() before the loop, so only serialization is timed. At a megabyte, milliseconds are the readable unit. DoNotOptimize on the packet and on the JSON keeps the compiler from dropping the work. The loop must not copy the packet or the text on each pass, or the numbers would measure allocation instead of reception. Correctness of the byte-held text belongs in tst_Packet and the fuzzer, not here.